Writes can still be sent twice after a redirect. Inside the client's own send path, a POST, PATCH or DELETE already refuses to follow a 3xx answer. But the public helper that builds an authorized request always sets "follow redirects within the same origin". Any code that builds a write request through that helper therefore lets Qt send it again, as a bodiless GET or as the same write. The redirect rule should depend on the method wherever a request is built: reads follow same-origin redirects, and writes follow none and end in a status error. The class documentation should state this.

Today `authorizedRequest` sets `SameOriginRedirectPolicy` on every request it returns. `send` then overrides that with `ManualRedirectPolicy` when the kind is not `Kind::get`. So the rule that a write is never sent twice only holds for requests going through `send`. `authorizedRequest` is public, and so is `networkManager()`. Anyone who builds a request with it and issues a POST, PATCH or DELETE gets Qt's redirect handling: a 301 or 302 turns into a GET without the body, and a 307 or 308 resends the write as it was. The cause is that the policy is decided in two places, and only one of them knows the method.

I want the decision in one place. `authorizedRequest` should take the HTTP method and pick the policy from it: GET and HEAD get same-origin following, and everything else gets manual handling. I could keep the override in `send` and just document that callers must repeat it, but every caller would have to remember, and the bug is precisely that one can forget. Giving the method a default of "GET" keeps every existing read call unchanged. `send` then only needs to say whether it is reading. Passing "POST" for every non-get kind is enough because the helper only distinguishes reads from writes. The comment explaining why writes don't follow redirects moves with the logic.

On edge cases: the comparison is exact and case-sensitive, so an unexpected spelling like "get" falls to the manual side. That errs toward not resending, which I'm fine with. HEAD is treated as a read. I still need to look at the other callers of `authorizedRequest`. Any of them that issue a write must now pass their method, or they will quietly keep following redirects through the default. The header comments need updating as well: the class comment should say that reads follow same-origin redirects and writes follow none, so a write's 3xx surfaces as `APIError::status`. The helper's comment should describe the method parameter. While I'm here I'll sort the includes, drop a stray blank line and rewrap an overlong throw.

Tests should pin down three things. A write through `send` that receives a 302 or 307 fails with a status error, and the server sees exactly one request. A request built with `authorizedRequest` for a non-GET method carries the manual policy, while the default and "HEAD" carry the same-origin policy. A GET through `send` still follows a same-origin redirect to its target.